Several file helpers (volume handling, atomic file writes, bounded folder removal, autostart entry writing) call syslog directly when they fail. Each one therefore writes its diagnostics in its own way, and no single place decides where those messages go or lets them be observed outside the system log. These messages should go through one shared logging path for the whole files library, keeping the same priorities and texts. While touching these files, the over-long lines and the combined stat declaration should be reflowed to match the project's line-length style, with no change in behaviour.

Today the failure paths write to syslog directly. setIgnorePermissions logs at LOG_ERR that a volume keeps its ownership until it is mounted otherwise. ejectVolume logs that the eject is left to the desktop and then returns kNoSuchItem. In other files, readWholeFileAt reports EFBIG with the size and the accepted limit, replaceFileAt reports a failed temporary creation or a failed step, removeFoldersBounded warns about a path left behind, and writeFileAtomically reports a folder it cannot open. Because each call goes straight to syslog, the destination is hard-wired at every site. Changing it, for example to also echo to stderr or to capture messages in a test, would mean editing every caller.

I plan to add a small header, files/log_line.h, that exposes bw::logLine with the same shape as syslog: a priority followed by a printf-style format and its arguments. With that shape the swap at each site is mechanical. The format strings and arguments stay exactly as they are, so the message text and LOG_ERR or LOG_WARNING priorities do not change. I am not writing a stream-style logger or a wrapper that takes a prebuilt string. Either choice would force me to rewrite every format with its %s, %lld and %zu conversions, and that is where mistakes creep in. logLine should probably carry printf format attributes so the compiler still checks those arguments. Each file that switches needs the include. I also need to search the rest of the project for remaining direct syslog calls and decide whether they should move too.

The other edits only reflow code. I am wrapping lines that run past the column limit: the logging calls, the dot-stripping substr in setVisible, the " (deleted)" suffix check in launchedProcessPaths, and the replaceFileAt call in writeFileAtomically. I am also splitting `struct stat st {}, startup {};` into two declarations. None of this changes any condition or value. In particular, getVolumeRefNum still returns 0 when the volume is missing or either stat call fails.

For tests, the useful thing to lock down is that the messages still arrive with the same priority and text through the new path. A test should trigger ejectVolume and an oversized readWholeFileAt and check the logged line, ideally through whatever capture hook logLine provides, if it provides one. Existing tests for return values, such as kNoSuchItem from ejectVolume and true from setIgnorePermissions on a non-root volume, should keep passing unchanged.